Saving an item, or copying it into a folder, first builds a complete copy of its content (body, recipients, attachment data) just to pass it to the store. With large attachments this wastes memory and time. The item's content should go to the store without that copy. The item must still hold all of its content afterwards, even when the store call fails, so every later copy is identical.

Today `Item::Save` and the folder branch of `Item::CopyTo` both call `data_->ToMessage()`. That materialises a fresh `mapi::Message` which is only read by `UpdateMessage`, `AddMessage` or `Folder::AddCopy` and then thrown away. That full copy is the cost I want to avoid. My plan is a lending helper on the item data, `LendMessage`, which takes a callback. It assembles the message from the item's own parts without duplicating them, hands it out as a const reference, and restores the parts to the item when the callback returns or throws. A plain move into a local message would be cheaper to write, but an exception from the store would leave the item empty, so restoring on every exit is the real requirement.

The item-to-item branch of `CopyTo` keeps using `ToMessage()`, because `TakeContent` probably needs a message it owns. `Save` still calls `Commit()` after the lend. A test should copy, save and copy again, then make the store unusable so a further copy throws. It should then check that the item still has its subject and attachment bytes, and that both messages in the file carry the subject, body, recipient and attachment data.